Several test files carry their own copies of the same file helpers: whole-file read and write, a temporary folder, temp paths and an in-process batch runner. The copies are starting to drift apart. Each helper should exist once and be shared by every test, so that a fix made in one place reaches all of them.

This Bmp test file defines ReadAll, WriteAll and a TempDir class in its anonymous namespace. TempDir assigns the result of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The destructor also calls remove_all on whatever path it holds. Nothing prevents copying, so two copies would both delete the same folder. The batch, tone, filter and image-option tests each carry their own TempPath, and only the path prefix differs between those; the batch and image-option tests also carry a RunBatch with an Outcome struct.

I am moving all of these into one Qt-free support header under a testfiles namespace. TempDir there keeps an empty path when mkdtemp fails, skips removal when the path is empty, and deletes its copy operations. In this file, plain using-declarations for ReadAll, TempDir and WriteAll keep the call sites unchanged. The other test files switch to the shared TempPath, RunBatch and BatchOutcome in the same way. The existing Bmp tests should still pass as they are, since behaviour only changes in the mkdtemp failure case.